When a replacement written in place is rolled back, the old contents are copied back over the file while the new bytes still occupy it. On a nearly full disk the restore can fail for lack of room. Rollback should free the written data first so that restoring the old contents has the room it needs.

Today the `in_place` branch of put_back calls copy_contents from kept_copy_fd_ into target_fd_ directly. If what was written grew the file, those blocks stay allocated while the copy runs. Rollback matters most when writing has already failed, and that is often because the disk filled up. In that case the copy can hit the same shortage, and the old contents are not restored. The fix is to truncate target_fd_ to 0 first, so the written bytes release their room before the copy. I am putting that step in its own drop_written method, which does nothing unless way_ is `in_place`, and having put_back call it. I am also adding writes_in_place so callers can tell which way was chosen and perhaps empty the file earlier themselves.

The ftruncate result is ignored on purpose. A failure there should not stop the restore attempt, because copy_contents reports its own status anyway. The other ways, renaming and `at_end`, are left unchanged. A test should fill the file in place, roll back, and check that the old bytes and old size come back exactly. It should also check that calling drop_written on the other ways leaves the file alone.